The fuzz target that drives every registered command only exercises the plain run. Commands can also be run with the checks after them, and that path also produces a JSON report of the results. That path gets no fuzzing today, so nothing confirms that it returns on arbitrary editor text, replies, answers, digits and fields, or that the JSON it produces is valid UTF-8. The fuzzer should cover both ways of running a command. It should require valid UTF-8 from the checks' JSON as well as from the pane, and it should feed the field the checks read.

Right now the fuzzer picks a command, a digit count from 1 to 16, up to 8 replies, some answers, and fields Text1 through Text4. The remaining bytes become the editor text. It then calls command.run(context) once and traps if pane.text() is not valid UTF-8. The other way a command is run, RunWithChecks followed by CheckResultsJson, never gets any input from it. That path has its own work: it runs the checks and serialises what they find. A check that copies part of a field or of the pane into its message could break the JSON, or fail to return, and no test would catch it.

I'll take one more bool from the input right after the digit count, to choose between the two paths. I considered running both on every input. A run changes the pane and probably takes up scripted replies, so a second run would start from a different state. One path per input is simpler and keeps runs quick. The checks probably compare against a field named "Exact", so I'll fill that from a random-length string of up to 30 bytes, decoded like the other fields. Without it the checks would likely see an empty or missing value on every input and stop early.

To check the output I loop over the pane text and the JSON string and trap on the first one that is not valid UTF-8. The message names the command and prints the bad text. When the checks are off, the JSON stays empty, and an empty string is trivially valid, so one loop covers both paths with no special case. The pane has to stay valid on the checks path too. The checks run after the command, so whatever the command wrote must still hold up.

The header comment needs to say that the checks may or may not run and that their JSON is also required to be valid UTF-8. The include for checks/checks.h is needed. The new bool and field change how input bytes are read, so existing corpus entries will map to different cases. That is acceptable for a fuzzer.